When the network screen's details page shows a remote sauna system that is still fresh, the "Delete" offer is only decided at the moment the page is built or refreshed. If no new announcement arrives, the system becomes stale while the page stays open, but "Delete" never appears until the user leaves and reopens the page. The details page should start offering deletion by itself once the shown system turns stale, and take the offer back again when a new announcement arrives.

Today refreshDetailsPage computes the age of the shown system's last announcement and emits saunaDetailsDeleteApplicable(age > freshAnnouncementMs) once. It runs when the page is built or when a report about the shown sauna comes in. Nothing reruns it just because time passes. A system that is fresh when opened and then falls silent stays "not deletable" for as long as the page is open, because the only trigger left would be an announcement, and that is exactly what is missing.

I want a single-shot QTimer member, m_staleTimer, wired in the constructor to call refreshDetailsPage on timeout, but only while m_detailsViewVisible is set. The timer needs no separate bookkeeping. At the start of each refresh I stop it. When the shown system is still fresh, I arm it for freshAnnouncementMs - age plus one millisecond, because the check is strictly greater-than and I want the first moment that really counts as stale. I clamp the remaining time with qBound to the range 0 to INT_MAX - 1 before adding one, so the value still fits the int that QTimer::start takes. clearDetailsPage also stops the timer. A system that has never announced, or is already stale, arms nothing. I am not using a periodic tick: one wake-up at the exact deadline is cheaper, and each new announcement restarts the wait.

I expose the timer through a staleTimer() accessor so the test can check it. With an announcement 30 s old, the timer should be active, single-shot, with an interval of 31000. After advancing m_now and firing timeout, deletable should go true and the timer should be idle. A fresh announcement should flip deletable back to false and rearm the timer with 61000. Hiding the page should stop the timer, and a forced timeout then should emit nothing. A never-heard system should show deletable at once with no timer. A QML test should confirm that the delete button follows the signal while the page stays open.